Traceability codes (NR, SB, SB-EX) now depend on the lot's destination, and a destination can lack some of them. Ear-tag checks that compare the tag with a code by plain string equality go wrong when the destination does not define that code. The chronology check after posting an ear tag must recognise SB-EX correctly for every destination.

In cds_BrincosAfterPost, the chronology query runs when the lot uses chronology and either a DIA is set or `brinco == d.SiglaRastreabilidade.SB_EX`. Destinations now carry their own code rows, and one such as Hilton may have no SB-EX at all. In that case the SB_EX value is probably empty or null. A plain string equality then gives the wrong answer, for example by matching an empty ear tag. I will route the comparison through `TSiglaRastreabilidade::eh`, the same helper the DIA-divergence check and HistoricoAnomalia are moving to. That keeps one definition of "this ear tag is that code" and lets a missing code match nothing.

The SQL duplicate check changes too. It now tests against the set of codes the lot's destination has, instead of three single-code lookups for NR, SB and SB-EX. A test should cover a destination with no SB-EX, a generic one, and one with custom "-H" texts. It should check that chronology runs only for a real SB-EX tag or a DIA, and that an empty ear tag does not trigger it.